The decoding loop currently owns all the rules for passing whole 24-bit PCM packets through without decoding: reading the skip-samples side data, deciding whether a packet qualifies, and trimming what each packet says to drop. The edit-list workaround reads the same side data on its own, with its own size check. The two readings can drift apart, and the decoding loop is harder to follow than it needs to be. I want these rules kept in one place that both parts share, with copied output staying exactly as it is today.

Right now Decoding carries a copiedFrameSize_ and a StatedTrim, plus two helpers in its anonymous namespace. SkipStatementOf reads AV_PKT_DATA_SKIP_SAMPLES with AV_RL32 into an optional start and an end padding, and only when the side data is at least 8 bytes. copiesPacket() says yes only when the frame size is non-zero, the packet size is a whole number of frames, the packet has no side data except one skip statement, and it has no flags other than KEY and DISCARD. packetStep() then sends the start skip to trim_ and asks trim_ which frames to keep, using the discard flag and the end padding. In feedDecoder, hold(Held::packet, ...) and editedStep also use copiedFrameSize_ directly.

The problem is that "what does this packet state, and can it be copied" is one idea split across two places. EditListRun::stateStart makes its own av_packet_get_side_data call with a stated >= 8 test to decide whether a start is already stated. It mirrors SkipStatementOf, but only by convention. Decoding also has to know about side data layout, flag masks and trimming, when all it needs is whether a packet can be copied, how many frames it holds, what to keep, and the frame size.

So I am pulling these rules into one small object in its own header: the frame size, the trim state, SkipStatementOf, and the copy test, with operations for copies(packet), frames(packet), keep(packet) and frameSize(). Decoding holds it as copy_ in place of copiedFrameSize_ and trim_. EditListRun includes the same header and asks SkipStatementOf(packet).start, so both readers follow one rule. I could keep the helpers in Decoding and only expose SkipStatementOf, but then the trim state would still be split from the test that decides when it applies. Giving the whole unit one owner makes more sense. I will keep behaviour the same: the 8-byte minimum, the single allowed statement, the KEY/DISCARD flag mask, and keep() still calling stateStartSkip before trimming.

Ordering needs care. In feedDecoder, edits_.stateStart can add a skip-samples entry before the copy test runs, so the test has to count that entry as the one allowed statement, as it does today. keep() has to read the start and apply it in the same call where it trims, because packetStep no longer does that itself. A zero frame size must still mean nothing is copied, and frames() must not be reached then. Since frames() may return a wider type, I cast it to int for hold(), as the old int division gave. keptOffset and keptSize are still built from skipped and count times the frame size.

Other parts have to follow. The header needs the new include and loses copiesPacket() and the two members. The intreadwrite include leaves this file along with SkipStatementOf. The build probably needs the new source file added, and I should check that StatedTrim's declaration is visible from the new header.

Tests should pin down these points. A packet of whole frames with a skip statement is copied, and the start skip is applied only once. A size that is not a whole number of frames, any other side data, or any flag besides KEY and DISCARD falls back to decoding. Discarded packets and end padding trim the copied bytes correctly. The edit-list path adds no second skip-samples entry when a start is already stated, and it still adds one when none is stated.